The recording PCI back end used by the dispatcher tests cannot describe the functions the new PCI rules care about. Every placed function has a zero command register and an endpoint header layout. Nothing can give it a capability list, move its BAR, or make it disappear after placement, and a configuration write can never fail. The tests therefore cannot check bridges, disabled memory decoding, power-management capabilities, stale windows after a controller changes, or a back end that refuses a write. The fake world needs to express all of these, and the dispatcher needs to learn whether a configuration write actually happened.

Today `RecordingBackend::Add` zero-fills a function's 256 configuration bytes. It writes only the IDs, the multifunction bit at 0x0E, and BAR0 and BAR1. The command register stays 0, and the header type's low bits are always 0. After placement the test has no handle on those bytes. `ConfigWrite` returns nothing, so when the function is missing it silently does nothing, and the dispatcher cannot tell a write that landed from one that did not.

The PCI rules now need more context. The Linux driver treats only header-type-0 functions of supported IDs as writable, and configuration writes are narrowed to the command register and the power-management state byte found through the capability list. A window must also go stale when its controller changes. To test these I extend `FunctionSetup` with a header layout, ORed into 0x0E next to the multifunction bit, and a command byte. The command byte defaults to 0x06, which turns on memory space and bus master. That way the ordinary fixtures describe a live controller rather than one with decoding off. This is a change from the current zero command register, and existing tests need a look in case any depend on it.

To place arbitrary bytes I add a generic setter at an offset with a 32-bit convenience form, rather than one setup field per feature. Capability chains, PM control values and moved BARs can all be built from it, and tests can change the world between requests. The setter goes through `functions_.at` and `std::array::at`, so a typo'd location or an offset running past 255 throws instead of quietly writing somewhere else. Removing a function erases its entry, so it reads as an absent one does. That is probably all ones, matching how reads of unknown addresses already behave, but I should confirm the read path.

The write callback now returns bool. It returns false for a missing function or when a new `configWriteFails` flag is set, and in that case no byte changes. The call is still recorded first, so tests can see the dispatcher attempted it. The back-end interface's function-pointer type in the dispatcher header has to change to match. The real back ends need the same signature and should report their own write results, and the dispatcher has to act on a false return. Those sites still need checking.

Tests should pin down several things. A header-layout-1 function with supported IDs refuses writes. A cleared command register is honoured. A PM byte write is allowed only at the capability's control offset and only as a single byte, so PM+5 and a word write are denied. Moving the BAR or removing the controller makes an open window report stale. A failing back-end write surfaces as a refusal and does not count as done, and the recorded calls still show the attempt.